The remote-cycle test for a fast remote's press only checks that the listener's fixed-grid decode of its capture matches. It never checks that the capture itself is the frame's: the right number of edges, each timed near the real change, and a correct anchor. A wrong capture could pass unnoticed. The test should pin down exactly what capture is handed over.

Today the test takes `listener.captures[0]` and asserts only that `reading.fixed.word` equals `DecodeFrame` of it. That is circular. Whatever capture arrives, re-decoding it agrees with what the reader already derived, so a capture with shifted, missing or extra edges could still pass. Part of this is probably because the fitted-grid path now measures the clock however the word was read, as the companion tests suggest. Either way, I want to check the capture directly against the simulated `changes`.

The edge count must equal `changes.size()`. Each change from index 1 on falls at `kCellZero` plus the change time in 100 ns ticks, rounded with `llround`. Reads happen every 10 us, so each recorded edge lies at or after that tick and no more than 100 ticks later. The anchor sits one nominal bit period, 17780 ticks, before `edgeTimes[1]`, and `edgeTimes[0]` equals `startTime`. I keep the word, source and `clockError` checks and drop the fixed-word comparison.